The blur test file includes a header it doesn't use and is missing the one it actually needs. Its std::count_if call relies on <algorithm> arriving through some other header. A few statements also run on as overlong single lines. Tidy the test so it includes what it uses and reads within the project's line-length style, with no change in behaviour.

The test includes <cmath>, but nothing in the parts I'm touching uses a math function. The kernel-size test calls std::count_if, which lives in <algorithm>, and that header isn't included directly. It probably compiles today only because another header brings it in, which is fragile. I'll drop <cmath> and include <algorithm> in its place. I still need to check the rest of the file for any std::abs, std::round or similar before removing <cmath>.

RowsOf has its per-row assign crammed onto the for line, and the darkened count in ReachOfOneBlackPixelIsTheKernel runs well past a sensible width. I'll brace the loop body and wrap the count_if initializer onto a continuation line. The same one-line loop pattern appears in the ellipsis sweep test in another file, and it gets the same braces there. None of this changes what the tests assert: the count of pixels below 255 still has to equal c.Taps. So no new test is needed, only a rebuild and rerun to confirm everything still compiles and passes.